When the lock wait itself fails, as opposed to there being no lock handle, callers get no error code that covers it. The error meant for lock problems only speaks of a missing handle after PEXInit fails or PEXCleanUp runs. Callers need one code that clearly covers every case where the lock cannot be waited for, so a failed wait is not misread.

Today code 19u is PEX_ERR_NO_LOCK. Its comment says it covers only a missing lock handle, after PEXInit failed or PEXCleanUp ran, and that nothing is sent. A wait on a handle that exists but fails does not fit that description. Its neighbours, PEX_ERR_MUTEX_ABANDONED (16u) and PEX_ERR_WAIT_TIMEOUT (18u), each name one specific outcome, so a general wait failure either has no code or is folded into the wrong one. I could add a separate code 20u, but both cases mean the same thing to the caller: the lock was not taken and nothing went out. So I am widening 19u and renaming it PEX_ERR_MUTEX_WAIT. Keeping the value keeps the numbering compatible.

Renaming drops the old name, so every use of PEX_ERR_NO_LOCK in the implementation and in callers has to change. I also need to check that the wait path in the implementation actually returns this code when the wait fails. A test should check that a call after PEXCleanUp returns 19u, that a failed wait returns 19u and not the abandoned or timeout codes, and that neither case sends anything.